When text recognition on an image fails in child mode, the file is still reported as done. Several cases are treated as "no text": the OCR child runs past its time limit, the OCR program is missing in an unpackaged setup, or the child crashes or exits with a failure status. In all of them, ID numbers and phone numbers that only detection would find stay visible in output that looks finished. Any failure of either recognition child, text or boxes, should fail the file with a clear reason. PDFs should say which page failed. The time limit should be adjustable per run.

Today recognize_image_file treats several failures as "no text" and returns the empty string. That happens when, unpackaged, nothing exists at cmds.ocr_bin, and when the child's result has timed_out set. The exit status is never checked. A child that dies of a signal or exits with a nonzero code still has whatever it printed to r.out decoded and returned as the text. The header comment says this is on purpose: only the box-finding child may fail a file. The test that expects "" from a missing OCR tool shows the other half of the result. The configured terms are still searched, but anything the plan would have found through detection in the text is lost. The reasoning behind the old rule, that missing boxes expose data but missing text does not, is wrong, because missing text loses the detected targets just as surely.

redact_image_file already does part of the right thing. It wraps run_child to rename a start failure ("無法啟動文字辨識程式，圖片未遮蔽：…") and throws on timed_out. It also ignores the exit code. The cleanest fix is to share one check between both children instead of patching each path on its own. I'll move the start wrapper into a start_child helper and add check_child. check_child throws the existing timeout message for timed_out, a crash message for a negative exit_code (a signal, probably as run_child reports it), and for a positive code the code plus the first non-blank line of stderr. That line is cut to 200 code points so a traceback doesn't flood the message. I cut by code points after decoding with from_utf8_replacing, not by bytes, so the cut cannot split a character. A missing ocr_bin becomes a thrown Error that names the path, worded like the start failure.

Any partial output counts as untrustworthy. A child that printed "王小明" and then hung, or exited with code 3, must not have that text used. The old OCR test script ended in "exit 3". It now has to exit 0, since it is meant to show a successful child.

The timeout needs a per-run setting, because a larger image can honestly need more than RECOGNITION_TIMEOUT. I'll add recognition_timeout(). It reads DEID_OCR_TIMEOUT once, with from_chars over the whole string, accepts whole seconds from 1 to 3600, and otherwise falls back to RECOGNITION_TIMEOUT. The value is cached in a function-local static, so it is read once per process. It also becomes the default argument of both entry points, and the header comments for recognize_image_file, redact_image_file and image_scan_text must now describe throwing rather than returning "". Callers that relied on "" meaning "unavailable" probably need a look.

For PDFs, an error thrown from one page's ocr or redact should name that page. That is an on_page wrapper in the PDF code around both the first-pass OCR and the redaction step, prefixing "PDF 第 N 頁：". I should check that for_each_page's exception rethrow still carries the message through.

The tests should pin down these cases. A missing OCR tool fails mask_image with a message naming the tool path, writes nothing to the output directory, and never runs the redact child. A parameterised set of failing children covers timeout, a signal, a nonzero exit with stderr, and a nonzero exit that printed plausible text first. Each should end in an error for both OCR and redact, never returned text or boxes. Another test should check the stderr reason appears in the message. The box terms file still has to be removed on every failure path.